After the offset wizard window or the value window has been closed, whether by the user, by finishing, or by switching to the other window, asking for it again does not give a usable window. The old, closed one is reused. Reopening should always give a fresh, working window.

Today ShowWizard closes value_ and ShowValue closes wizard_, but each keeps its pointer. Each builds a new window only when its own pointer is null. So after a close, the next call finds a non-null pointer and reuses that object. If these windows delete themselves on close, which I think is likely and still need to confirm, the pointer refers to an object already being torn down. If not, it is a hidden window holding stale state. Either way, the user gets no clean window back.

My fix is to treat a pointer whose window is not visible as gone: set it to nullptr and fall through to the existing creation and connect code. I won't delete it here, because deleting a window that is already scheduled for deletion could delete it twice. I do need to check that closing really frees these windows, or the dropped ones leak. A test should cover going from wizard to value and back, and closing a window directly and reopening it. Each time, a fresh window should appear and its next or done signal should still reach the handlers.